The shared test helpers (CrLf, ItemsOf, Load, Find, WriteVerbIni, Child, FakePlatform and the rest) live in a nested namespace called `testing` inside `parlavo`. That name is the same as GoogleTest's `::testing`. Inside `parlavo`, a plain `testing::` resolves to our helpers and hides GoogleTest, so every GoogleTest reference has to be written as `::testing` to work. The helpers should move to a namespace whose name cannot be confused with GoogleTest's, and every test should be updated to use it. Test behaviour must not change.

Today the helpers from the verb-file fixture header are declared under `parlavo::testing`. In the export-command tests the fixture class derives from `::testing::Test`, written with the leading colons on purpose, and the bodies call `testing::CrLf(...)` without them. The second form works only because of how name lookup runs from inside `parlavo`. The listing-writer tests use `testing::ItemsOf` and `testing::Load` the same way. The loader tests pull in `testing::CrLf`, `testing::Find` and `testing::Load` with using-declarations. The Qt-based start-up, instance and command-line tests spell out `parlavo::testing::WriteVerbIni`, `Child` and `FakePlatform` in full.

The cause is a plain name clash. Inside `parlavo`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. So anyone who writes `testing::Test` or `testing::Values` in a test gets a confusing error instead of the GoogleTest symbol. Files that also carry `using namespace parlavo;` at global scope, as the start-up test does, can probably make the two namespaces ambiguous outright. The fix is to give our helpers their own name, which I am calling `fixtures`.

Two other options are possible. One is to always write `::testing` for GoogleTest and leave the helpers alone, which is what the code does now. That is a rule people have to remember, and it breaks silently the first time someone forgets. The other is a namespace alias, but that leaves the confusing original name in place. A straight rename is mechanical and removes the clash for good, so I am doing that.

The rename has to reach every spot. That means the declarations in the fixture header and its source file, which I still need to look at. It means each qualified call like `testing::CrLf` and `testing::ItemsOf` in the export and listing tests. It means the using-declarations in the loader test, and the fully qualified `parlavo::testing::...` uses in the Qt tests. I will leave `::testing::Test` and the other real GoogleTest references exactly as they are. After the rename I will search the whole tree for any `testing::` that still means our helpers. Nested calls like `Load(ComposeVerbFile(CrLf(...)), ok)` change width when the qualifier changes, so the continuation lines need re-indenting to keep clang-format happy.

Nothing about behaviour should change: the expected messages, the line counts and the exit codes in the export tests all stay as they are. The check is that every test target builds and passes with the same results as before, unchanged. A stronger check is that a GoogleTest name written without the leading colons, from inside `parlavo`, now resolves to GoogleTest. That shows the shadowing is gone.